The error type's accessors use lowercase names (is, message, str, make), while the rest of our C++ API uses PascalCase. Rename them to Is, Message, String and New so error handling reads like every other call site. Callers use these names directly, so the protocol sniffers and their tests (bittorrent/uTP, HTTP, TLS, QUIC) need to keep compiling and keep checking the same error identities and message texts after the rename.

The error class currently exposes is() for identity comparison against sentinels like errors::not_enough_information() or not_bittorrent_header(). It exposes message() for the bare text and str() for the formatted string used in gtest failure output. The factory is Error::make(kPackage, text). Those names clash with the PascalCase style elsewhere, such as Protocol() and Domain() on the sniff results. I am renaming rather than adding aliases, because keeping both spellings would leave two ways to write the same check and let the old style creep back in. It also means every caller must change in one go, or the build breaks.

In the bittorrent test, the handshake truncated by one byte, the corrupted byte at index 5 and the HTTP request line should keep producing the same errors. In the uTP table, the bt, no_clue and not_bt cases switch to Is and String with the assertions themselves unchanged. The HTTP, TLS and QUIC tests get the same treatment, and sources such as not_an_http_method() and ParseHost's failures move from make to New. Other packages probably call these methods too and still need a look. The message texts, for example "not bittorrent header", must stay byte-for-byte identical, since the tests pin them exactly.